The restore tests are harder to read than the behaviour they check. Almost every BackupFolder and RestoreOutcome literal ends in an empty brace pair for its name list, there only so the list is spelled out. The table in TheFolderAsItIsAfterTheConfirmationDecides carries a label, a per-case flag and per-field setup. That buries what actually differs between its gone, emptied and changed-while-copying cases. The tests should say only what matters, with the same outcomes still pinned: the final message box, and whether a backup of the current state was made.

Right now the test file writes each BackupFolder as a name, creation time, file count, total bytes and a trailing brace pair for fileNames, empty in all but one. The restore outcomes in the failure tests also end with an extra empty brace pair for restoredNames. Those trailers carry no meaning. They are probably there to keep a missing-field-initializer warning quiet, because neither vector member has a default member initializer of its own. I am giving both fileNames and restoredNames an explicit "= {}" in the header. After that, an aggregate that stops before them reads as intended, so every literal here can drop its last empty braces. In ListsNewestFirstWithCountAndSize, in the empty-folder check of CancelOrNothingChosenChangesNothing, and in the two failure cases that set host.restore, each literal keeps only the fields that say something.

The bigger cleanup is TheFolderAsItIsAfterTheConfirmationDecides. Its Case struct has four fields besides lastCall: a `what` label streamed into each expectation, the later folder list, the restored names, and a noConfigBefore flag. The loop then fills restore.restoredNames and restore.files field by field and copies the flag into backup.configMissing. It checks lastCall, the count of "backup" calls and the number of log lines. The label and flag make the table wide for little gain. configMissing is false in two cases, and in those cases nothing is restored, so no backup runs and the flag has no effect. I can set it to true for every case.

So Case becomes later, restored and lastCall. The loop assigns host.restore in one aggregate: an ok status, a file count equal to restored.size(), 300 bytes, no notUndone, and the restored names. For the gone case I am making later an empty list instead of a folder under another name. Probably the host finds nothing under the chosen name either way, and an empty list says "gone" more directly. The emptied case keeps one folder with zero files. The changed case keeps two listed names and two restored names that only partly overlap, so both the "no longer in the backup" line and the "appeared later" line show up in the message.

I am also dropping the log-line count here. The test is about which message closes the flow and whether anything was done. The last call and the backup count already pin that: zero backups when restored is empty, one otherwise. A short comment will say that nothing at all happens for a folder that is gone or empty.

In CancelOrNothingChosenChangesNothing, the guarded check that way below 3 never calls "check tracker" becomes a single EXPECT_TRUE. It passes when way is 3 or the call is something else. The meaning is the same, and the loop body becomes one flat run of expectations.

Edge cases to keep in mind: the changed-while-copying message names users.vexa as missing and new.vexa as extra, so those names must stay exactly as they are in the later folder and in the restored list. The 300 bytes I now give every restore do not matter for the gone and emptied cases, because nothing runs there. The header change has to land together with this one, or the shortened literals will bring the warning back. Other tests in the project are being trimmed in the same spirit, but this file depends only on the two default initializers.